The track-checksum unit tests also contain a full extraction test. It opens a disc image, runs the rip engine with two jobs, and compares what a WAV encoder wrapped with checksums leaves behind against the external tools. That check covers only WAV, and it repeats end-to-end coverage that belongs with the rip-verification tests, which exercise the encoders of every format. I want the checksum test file to cover only the checksum arithmetic: blocks of every size, at every position on the disc. The ride-along check should live in one place that covers all formats.

Right now this file does two jobs. Most of it feeds `verify::TrackChecksums` blocks of various sizes and compares the results with accuraterip-checksum and Python's zlib. Then `ChecksumEncoder.RidesAlongAnExtractionAndMatchesTheFilesItLeft` does something much heavier. It writes a three-track cue/bin with track lengths {60, 460, 45} and opens it through `modAKRip32`. It runs `ripengine::RipEngine` with `options.jobs = 2`, wrapping `MakeWavEncoder()` in `verify::WithChecksums` and skipping at the first and last track. It then checks samples, v1, v2, CRC32 and CRC32-without-nulls against the tools on each WAV. It also checks that only the middle track has a sector-450 sum.

That test is worth having, but it is in the wrong file and too narrow. It only sees the WAV encoder, so a checksum wrapper that drifts from what FLAC or another encoder actually writes would get through. It also forces a checksum-maths test to include the drive layer, the engine and an encoder. The rip-verification tests run real extractions through every format's encoder, so they are the natural home. Keeping a WAV-only copy here would just be a second, weaker version of the same check.

I could extend this test to loop over every encoder instead. That would pull every output format's headers into this file, and the file would drift further from what it claims to test. So I am removing the test, dropping the four includes it alone needed (`cd/modAKRip32.h`, `engine/RipEngine.h`, `output/WavEncoder.h`, `verify/ChecksumEncoder.h`), and rewriting the header comment to point readers at test_ripVerify. I still need to confirm that nothing else in the file uses those headers. The build rules may also still link the engine into this test binary only for that one test; that needs a look.

Before removing the test, I need the rip-verification side to keep what made it valuable. Two jobs should run at once, so tracks interleave. The first and last tracks need their edge handling. A short track must end up with `hasSector450` false. The sample count per track must be the sector count times 588. CRC32 with and without nulls must match the file's audio after the WAV header. The sector-450 case for short input still has its own unit test here, `Sector450IsTheV1SumOfThatSectorAlone`, which stays.

The neighbouring test files are being trimmed the same way and point at the same place. The AccurateRip verdict tests gain a case where only one track was ripped. That shows `DiscVerdict::Summary` saying "1 of 1 tracks", so it needs to pluralise and read "1 of 1 track accurate". The test that pins that text sits with the verdict tests. This file should end up with only the block-feeding and sector-450 tests, and all of them should still pass once the engine is gone from it.